Every GL and image test file keeps its own copy of the test plumbing: a GL context wrapper, a scratch directory, file read/write helpers, a dialog recorder and, in the texture tests, a hand-built hook that swaps entries in the GL function table to log texture binds. The copies drift apart, the call logs are hard to read, with raw enum numbers and unit offsets, and dialog counts come back as signed ints. The texture tests should use the project's shared test support instead, keep checking exactly the same behaviour, and state expected GL calls by their enum names.

The texture GL fixture owns a GLTestContext and a ScratchDir. Below it sits a BindRecorder struct that copies the current GladGLContext, points ActiveTexture and BindTexture at static forwarding functions, installs the copy with SetCurrentGLTable, and restores the saved table when it is destroyed. It logs "ActiveTexture N", with N computed as unit minus GL_TEXTURE0, and "BindTexture <decimal target> <name>". The tests also reach GL through CurrentGLTable(), read unit state through CurrentUnits().Bound, and use unprefixed ReadBytes, WriteBytes, FileThere and DialogRecorder. That plumbing is local to this file or copied from elsewhere, and the sibling stream, PNG and material tests carry similar copies. The material fixture even builds its own temp data path and installs its own dialog handler.

The shared support already gives me the same pieces under ZN names: a test window, a scratch directory, byte and file helpers, a dialog recorder, and a recording GL table. I move this file onto them rather than promoting BindRecorder into a shared header. A bind-only recorder is too narrow for other suites, and keeping the table-swapping trick in one place means only one copy has to track the function table. The fixture becomes a ZNTestWindow sized 64 by 64 plus a ZNScratchDir. SetUp probably still asserts Context.Ok(), as the stream fixture does. GL access goes through GL(), and unit bindings are read from CS().Textures.Bound.

The recording table logs enums by name. Every expected string therefore changes from the decimal target to "BindTexture GL_TEXTURE_2D <id>", and from "ActiveTexture 3" to "ActiveTexture GL_TEXTURE3". The expectations read better this way and no longer depend on std::to_string of the enum value. Calls.clear() becomes rec.Clear(). One thing to confirm: the old recorder cleared its log when it was constructed and saw only two entry points. I need to check that ZNRecordingTable starts empty, and that it logs nothing else that BindTexture, UnbindTexture or Release might call. Otherwise the exact-vector comparisons would pick up extra entries. I also want to confirm that it restores the previous table when it goes out of scope, as ~BindRecorder did.

The shared dialog recorder's Count returns an unsigned value, so every comparison moves to 1u, 0u or 3u to avoid signed and unsigned mismatches in gtest. The one test that used Total() to assert that no dialog appeared at all now calls Count() with no argument. I must make sure that overload really counts every dialog and is not a filtered count with an empty pattern. The error text these tests match, for example "id >= TEX_COUNT", "Didn't find enough mips in cache." and the T_GetTypeSize messages, stays the same.

The same migration goes through the other suites. The stream fixture is renamed TextureStreamGL so that its GL dependence shows in the test name. The material fixture drops its mkdtemp and GDataPath handling and its private question counter, but keeps its teardown check that no texture stays registered. The PNG suite finds its data through the shared data-file helper and reports a missing or short manifest instead of a bare size failure.

Behaviour under test does not change. The unit-cache test should still show that a repeat bind on the same unit issues nothing, that switching to a unit whose texture is already bound issues only the ActiveTexture call, and that unit 16 raises the TEX_COUNT dialog with no GL calls. UnbindTexture should touch only the unit holding the texture, and the last Release should unbind units 0 and 5 in order. The cache-layout, rebuild and IsTexture lifetime tests should pass as before on the new helpers.